In the per-tap scoring, the band sum only starts once the whole transform has finished. Every band's term is ready well before then, but the cost still ends with one long serial chain of dependent additions that nothing else overlaps. I want that tail gone, with the summing able to proceed while the transform is still producing bins. The costs must stay bit-for-bit identical to today's. The terms still have to be added in band order, starting from zero, so nothing downstream that depends on exact cost values shifts.

Today `scoreTaps` runs `transformBlock`, and `scoreBin` fills `w.term[bin]` for each bin as its output becomes final. Once the transform returns, a loop starts from zero and adds `term[0]` through `term[kBands-1]` in order. Then it scales the result by 0.03125 and stores it. The problem is that this loop is a strictly dependent chain of `kBands` vector additions at the very end. The scheduler can't hide any of it behind transform work, because it only begins after all of that work is done.

The bins come out in bit-reversed order, at positions 0, 2, 4, and so on. So bin j can't simply be added at the moment it's computed. That would change the floating-point order of the additions and the results along with it. What I can do instead is keep a running `sum` in `Work`, set to zero before the transform. At each position, I add every term from the current prefix boundary up to the new longest run of finished bins starting at bin 0. A constexpr helper can replay the `bitReversed6` order up to position P to compute that boundary at compile time. The previous position's boundary gives the start of each range, and position 0 starts from 0. A fold over an integer sequence then expands the additions with no runtime bookkeeping. Reordering into a tree sum would shorten the chain further, but it would change the rounding, so I keep the bin order.

The edge case I care most about is the end of the transform. At the last position scored, the prefix has to reach `kBands`, or some terms would silently drop out of the cost. It probably does, since every bin is final by then, but it's worth confirming and ideally pinning with a static check. Positions where the prefix doesn't grow expand to an empty sequence and add nothing, which is fine.

A test should compare the stored costs against the plain in-order sum of the terms and require exact equality, not a tolerance. It should cover every lane width that gets instantiated. The ThreadSanitizer tweak to the memory-growth test is a separate matter and doesn't touch this path.